The native vault code looks up host Python modules by name every time it needs something. Building the root path, creating the lock and making TypeErrors for bad vector-map files all re-import pathlib, threading and builtins on each call. An import at that point can let other threads run while the host lock is held. These lookups should go through the project's shared import-at-load mechanism, the same way the other native modules are being moved over.

Right now init_vault calls py::module_::import("pathlib").attr("Path") to build the absolute root_path and py::module_::import("threading").attr("RLock") to build _lock. In load_map, py::module_::import("builtins").attr("TypeError") builds the "Expected list, got …" and "Expected dict, got …" errors. Each of these imports at call time. That repeats work, and because an import can release the interpreter to other threads, it also opens a window mid-call. The sibling context store already explains in a comment that a host lookup "lets other threads run". That is why it wraps its one-time lookups in pybind11's gil_safe_call_once_and_store rather than in a plain static.

I'll include common/hostmods.h and replace each call with host_attr(module, name). The objects built stay the same: Path(root).absolute(), a fresh RLock and a TypeError carrying the same message text. I won't add once-stores here, because these are per-call constructions and not cached classes. What still needs a look is whether this extension imports its host modules at load, the way the embed trial script does with import_host_modules, and whether pathlib, threading and builtins are in that set. The parallel vault file needs the same edit. A test should check that root_path is absolute, that _lock is an RLock, and that a malformed map still produces TypeError with the same messages.